When the recording note in the comm log window test fails its check, the failure tells us only that something was false, not what the note actually said. The two separate text checks should become one assertion. On failure it should report the note's real text, so a wrong or reworded message can be diagnosed right away.

Right now RecordingSaysWhereTheRowsAreAndClosingEndsIt clicks CommandStart and checks the note's text twice. One check wants it to contain "LOG STOP" and the other wants it to start with "記録中". If either fails, gtest prints only that a boolean expression was false. To see the mismatch I would have to add output by hand. The note is user-facing Japanese text, and its wording could plausibly drift, so the useful thing on failure is the full string.

I am folding both conditions into one EXPECT_TRUE and streaming note->text().toStdString() after it. That way any failure shows exactly what was displayed. I considered keeping two EXPECTs, each with its own message. That would repeat the same message twice for no gain. The visibility checks before the click and after it stay as they are. The test should still require both the "記録中" prefix and the "LOG STOP" mention.